moveL samples its Cartesian path at the body's control rate, so the number of IK solves grows with the rate and with motion duration. At high control rates this makes path planning needlessly slow. Sampling should use a fixed coarse step and interpolate in joint space between samples, keeping accuracy within the IK tolerance.

Today, inside the locked block where moveL reads q0 from setpoints_() and the limits from limits_, it also sets dt to 1.0 / rate_hz_. That dt is then probably used to step along the Cartesian path and run IK at each point. The cost therefore scales with rate_hz_: a fast control loop means many IK solves per second of motion, and nothing is gained, because adjacent samples are nearly identical. I want a fixed sampling period of 10 ms, kept as a named constant next to the other tolerances. dt is a plain local, so I can set it after the lock is released and drop its assignment from inside the block.

Between samples the motion has to be interpolated linearly in joint space. Over 10 ms the chord error should be far below kIkPosTol and kIkRotTol. I still need to check that the code downstream of dt does this interpolation at the real control rate and does not treat each sample as one control tick. If it does, the trajectory would run ten times too fast at 1 kHz. Short moves shorter than one sample need a look too: the endpoint must still be reached exactly. A test should check that the trajectory duration does not depend on rate_hz_, and that the intermediate end-effector poses stay within the IK tolerance of the straight line.